The charge window's Save, package picker, Refresh, Delete and Ignore All buttons are switched off, and only Close does anything. Nurses cannot post charges, print or reprint a charge slip, or pick package items. The charge save needs its schema, procedures and demo rows so the whole flow works.

Right now the frmCharge constructor turns off kSave, kViewPackages, kRefresh, kDelete and kIgnoreAll, and Command1_Click handles only kClose. The save has no tables or procedures behind it yet. The save path needs the posting procedure, the slip's print lines and their restaging for a reprint, the package items left out, and the supervisor-allowed price edits. I'm declaring three hooks in this header next to the other subsystem entry points: addChargeSave, registerChargeSaveProcedures and seedChargeSaveDemo. They follow the same pattern as the charge ledger and assessment ones, so the central lists can call them.

Schema rules say a released step is never edited, so addChargeSave has to go on the end of kSchemaSteps. The registrar and demo lists also get their entries at the end. The demo uses slip numbers ahead of the counter, so the seed has to leave the counter consistent with them.

A ward path should pin down the reprint. It restages slip C1001 from what was posted under it, then reads tbNURChargePrint ordered by PrintID.